CalDAV discovery should recognise a server's supported reports even when it lists them directly inside each supported-report element, with no report wrapper. Xandikos writes its supported-report-set this way. Discovery must find calendar-multiget and sync-collection in that form just as it does in the wrapped form, so these servers get the same treatment as others. Reports it does not know should not disrupt the result.

The discovery test already feeds several supported-report-set replies through the same checks. They use different namespace prefixes, and every one puts each report inside a report element. None of them has the unwrapped form that Xandikos sends. I am adding that form as another entry in the replies array. It names calendar-multiget in the CalDAV namespace, sync-collection in DAV:, and an unknown-report, and it uses self-closing tags with a space before the slash. The loop holds each reply to the same expectations, so the unwrapped form has to give the same answer as the wrapped ones, and the unknown report must not break it. I still need to check whether the parser reads supported-report children by local name when there is no report level, and change it if it does not.

I am also turning the test's anonymous namespace into a named one, caldav_discovery_test. That is probably so these tests don't clash with other test files now being written for CalDAV. Alongside, a CalDavPreset for the fake service adds conversation scripts and hosts for those flows.